The window sets up its "Please wait..." progress boxes by hand in several places. The preview wait, the save progress, the pad sync progress and the delete progress each build their own QProgressDialog, so their behaviour drifts apart. The preview also runs its work on a bare QThread and tracks a flag to know when it ends. I want these waits to share one window-modal box and one way of running background work. The window should behave the same, and close the same way, whichever wait is running.

Right now showWaitDialog creates a QProgressDialog parented to the window. It hands the box to holdWaitDialog, then sets window modality, the title, the label, an optional cancel button and a 5 ms minimum duration. runPreviewWork starts the work with QThread::create, flips a `done` bool when the thread's finished signal fires, and spins JobDialog::waitUntil on that bool before calling thread->wait(). The same dialog setup appears almost word for word in the save and pad controllers. JobDialog already takes care of events, close holds and jobs. So I'll have JobDialog build the step-style box and let these callers use it. That keeps modality and title in one place and drops the QThread include here.

For the work itself I'll wrap `work` in a ztplatform::Job, start it, and have waitUntil ask job.waitFor(ms). That replaces both the flag and the final join. It also puts the wait on the same primitive JobDialog::wait uses. I'm assuming waitFor returns true once the job has finished and blocks for at most `ms`; that needs checking. closeWaits stays false, so closing the window does not wait on the preview. The timers that show the box late and step it still get stopped after the wait. A test should check that the preview work runs to completion before runPreviewWork returns. It should also check that the box has window modality and the "Please wait..." title, and that with an empty cancelText it has no cancel button.